A broken link's wording ("about.html#team - No anchor team there") and the one-sentence SARIF rule summaries are built inside the link checker itself. They belong with the other result-line formatting. The anchor named in the message should be the fragment found when the link was checked, not one worked out again from the target text afterwards.

Today linkKindSummary and linkProblemMessage are declared next to LinkProblem and defined beside linkKindId in the link checker. For MissingAnchor, the message re-parses the fragment by calling splitReference(cleaned(problem.target)). That ties the wording to the checker's parsing helpers, so the code can't simply move into the result-lines module. I plan to add an anchor field to LinkProblem, decoded and set only for MissingAnchor. checkReference already computes split before reporting, so I move the report lambda below split and fill the field from split.fragment.value_or(""). Then the message just concatenates the fields, and both functions move next to linkProblemLine in the result-lines module.

The cached Outcome in check now keeps a whole LinkProblem rather than the kind and existing text. That way repeated references keep the anchor too. Whatever reads LinkProblem, including the SARIF writer, probably needs the new include. A test should pin down all four message forms, and for MissingAnchor it should check that the anchor comes through for a reference resolved from the cache.